Large arrays — whole directory files read into memory, index arrays, sort scratch — are plain heap allocations today. For big directories they should land on huge-page-aligned memory so lookups and sorts stress the TLB less. The search benchmark's floor measurement must keep compiling and reading the file as before.

MeasureFloor currently reads the directory file into a std::unique_ptr<unsigned char[]> through the bench helper ReadWholeFile. It then calls ReadLayout on file.get() and scans the records block at file.get() + layout.records_at to get a memory-bandwidth floor. The loader's WholeFile, CPhoneBase's buffer_ and the bench helper's signature are all moving to a buffer type that maps large blocks on a huge-page boundary with a MADV_HUGEPAGE hint. Smaller blocks, and every block under ASan, come from calloc. So this bench has to hold the new type as well. Otherwise it won't compile, and it also wouldn't measure the same memory the real loader scans.

The change here is mechanical. The local becomes abonix::BigBuffer and the two get() calls become data(). The size still comes back through the separate size out-parameter, and I keep using that rather than the buffer's own size. That matters because the buffer can be larger than the bytes actually read, and ReadLayout and the names_at check must see only those bytes. Ownership is unchanged: the buffer is freed when the function returns. A quick run of bench_search on a real directory should confirm the floor is still computed and the record-count check still passes.